When the cable to the meter is pulled during a measurement, the interactive loop copes poorly. Many exchanges ignore their result, so the link is noticed only through the fetch. Pressing Stop on a dead meter still waits on a status poll. A Stop click that lands while a tick is running is dropped. A meter that another client aborted is polled forever without a value.

The wanted behaviour: the first failed exchange marks the link lost and the display says "Link lost" with the time. Stop always ends the measurement promptly. A meter that stays idle ends the measurement with a clear message. When the comparator is on, its verdict is shown next to the value and is also recorded.

Today the loop keeps a plain `measuring_` bool and a `startPending_` bool. Only the fetch result reaches `Reconnector().noteResult`. The other exchanges discard their status: `Meter_ReadTemperature` at start and in the temperature tick, `Meter_WriteCommand` for "REG:OUTP", the logger's "DAT:STAT?" and `Meter_Abort`. A pulled cable during any of these goes unnoticed, and the loop carries on sending into a dead link. `stopSequence` does check `linkLost()`, but only before it begins. If the abort itself fails, `PollUntilMeterIdle` still runs, and so do the logger, envelope and limit re-reads. `CB_STARTorSTOP` and `StopMeasurement` return silently when `busy_` is set. A stop clicked during a tick's pauses is therefore lost.

The state is muddled, so I am replacing the two bools with a `LoopPhase` (Idle, Starting, Running, LinkLost, Stopping) and deriving `measuring()` from it. Every exchange in the loop gets one treatment. It stamps `exchangeBegan_` with `ReadLocalTime` just before sending, then passes the status to `linkFailed`. That helper calls `noteResult` with the begin time, so the loss is dated when the failing exchange started, not when it gave up. If the link is now lost, it moves the phase to LinkLost and shows "Link lost HH:MM:SS" on the value display. Any caller that gets true returns at once. I considered checking `linkLost()` only at the top of each tick, as the code half does now. That still lets one tick fire several exchanges into a dead line, so I rejected it. `sendPendingStart` switches from `Meter_IsLinkFailure` to `Meter_IsTransportFailure`, which is presumably the broader transport check. Its caller then routes the status through `linkFailed`.

The stop path becomes `stopSequence` → `waitUntilIdle` → `rereadResults`. The abort is sent only while the link is up, and a link failure on it means nothing else is sent. `waitUntilIdle` takes over the bounded poll. It pauses 0.01 s between polls, gives up after `IDLE_POLL_MAX_FAILURES` failures in a row with `STOP_POLL_SILENT_TEXT`, and after `IDLE_POLL_MAX_BUSY_POLLS` polls with `STOP_POLL_BUSY_TEXT`. A link failure returns false with no message. Results are re-read only when the meter was seen idle. The three public refresh flags become `rereadAtStop`/`willRereadAtStop` over a `reread_` set that is cleared once the stop finishes, and the tests change to match. A stop requested while `busy_` sets `stopRequested_`. `CB_TimerInterrupt` handles it after the tick by switching the button off and running the stop.

`start()` with the link already lost goes straight to LinkLost. The ticks then run `Reconnector().tick()` and call `RecoverLink` on success, which lives in the new link_recovery header. `resumeAfterReconnect` must do nothing unless measuring, and it clears the link-lost text. A second "on" while already measuring is ignored.

For an aborted meter I count ticks with no value. After `IDLE_CHECK_TICKS` such ticks in Running, I query "STAT:OPER?". If the meter is not measuring, it gets `initiate()` once. If it is still idle the next time, the tick sets `result.idle`, shows "No value", posts `METER_IDLE_TEXT` and ends the measurement. I also track refused or garbled fetches in `refusedInRow` so the CLI can give up. The verdict comes from `ComparatorVerdict`, which returns an empty string with the comparator off; values on a limit pass. It is appended to the record text as ",VERDICT" and to the display with two spaces. The record also gets `result.at`.

Tests should cover the following. A pull at each exchange, on both RS-232 and GPIB, leaves the link lost with the display text set. A stop afterwards sends nothing and shows no message. A stop clicked mid-tick runs after the tick. A NAK-ing status query at stop produces one message and no class counts. The idle meter is restarted once and then stopped. Verdict strings are checked at the boundaries.